The check command reads the script with plain fopen and tests the tree folder with POSIX stat. Both tie it to POSIX, so it cannot build or behave correctly on Windows, where paths given on the command line may not survive as narrow byte strings. The check command should read scripts and recognise tree folders on every supported platform, as the other commands do.

Today ReadFile opens the script through std::fopen on the path's bytes, and run_check includes sys/stat.h and calls stat with S_ISDIR to refuse a tree that is not a folder. Neither works portably. The rest of the tool is moving to a shared native_fs layer: verify and the native input file helpers now use IsNativeFolder, and build reads its inputs through OpenNativeFile. Check should go through those same helpers. Writing its own Windows branch would just duplicate what the other commands already share. So ReadFile uses OpenNativeFile with "rb" and keeps the same unique_ptr with fclose. The tree test becomes IsNativeFolder, which lets me drop the sys/stat.h include.

A few things stay the same: the "cannot read the tree: not a folder" message, the CHECK_UNREADABLE code, and the nullopt returned when the script cannot be opened. As before, a path that does not exist counts the same as one that is not a folder. Tests should cover a tree path that is a regular file, one that is missing, and a script path containing non-ASCII characters on Windows.